The money box takes any text the user leaves in it as an amount, even when the text is not one. Whatever is not a digit or a point is thrown away, and a minus or opening parenthesis anywhere makes the amount negative. So "abc" becomes 0, "1e9" becomes 19, "12abc" becomes 12 and "1-2-3" becomes -123, all without a word. Pasted junk quietly changes the figure. When the text is not an amount, the box should beep and keep the amount it had. Amounts typed into the invoice lines grid should be read by the same rules.

Today TmsCurrencyEdit::TextToValue builds its own reading. It calls the text negative if it contains a '-' or a '(' anywhere. It then keeps only digits and the decimal point and hands that to numbers::TryStrToFloat. It only refuses when the kept text is a lone point, has more than one point, or fails to parse. Because letters, tabs and extra minus signs are simply dropped first, nearly any pasted text turns into some amount. The invoice lines model has its own parseMoney, which strips "$", "," and blanks and takes parentheses as negative, then calls QString::toDouble. That one accepts exponents like "1e9", which the box reads as 19. The two places disagree about what an amount is.

I want one reading used by both, so I'm putting readAmount(text, amount) in a shared app/amount_text.h. It removes "$", "," and spaces. Text wrapped in parentheses is negative. Otherwise exactly one '-' makes it negative and is removed wherever it sits, since the box lets the minus land before the first digit or just after it. Empty text is zero. After that only digits and the point may remain, so "abc", "1e9", "12abc", "1-2-3" and a tab-led "\t12" are all refused, as are a lone point and two points. TextToValue then just beeps and returns on failure, leaving value_ untouched. parseMoney becomes a thin wrapper that converts the result to Currency.

The cents rule under isNoDecimal and isCombo must still divide by 100 only when no point was typed. Since the point is never stripped, I can test the raw text for it. The sign is now folded into the amount before that division, which gives the same result. Tests should pin the leave-the-box cases: "abc", "1e9", "12abc" and "1-2-3" keep the prior 8. Pasting "1e9", "12 USD" or "\t12" also keeps 8, while "$1,234.50" pasted becomes 1234.5. Existing cases such as "($1,234.56)", "-5", " 1 234 " and isCombo "1234" should still pass.